The single-point evaluator and the batch evaluator should agree bit for bit on every distance. Today they agree on every ordinary number. When the result is NaN, though, its sign and payload can differ between the two. Those bits depend on the machine code, for example on which operand of a sum the compiler puts first. Tests and callers that compare eval against eval_vec bitwise see spurious mismatches. Normals, whose stencil takes a handful of points, should also be computable in one call. Single-point results should match batch rows exactly, including NaN bits.

Today the Evaluator runs each point through the scalar interpreter with its own preallocated stacks. The batch path runs a separately compiled block kernel, baseline or AVX2. Both perform the same operations in the same order. So whether a value is NaN, and what a comparison with it gives, matches between them. Only the NaN's sign and payload can differ, because they follow the instruction selection. Making the scalar interpreter produce the same NaN bits is not something I can control from C++. The practical fix is to keep the scalar path for speed. When it yields NaN, I recompute that point through the batch kernel, one vector of lanes wide, exactly as a batch row would be.

For this I need the kernel the batch code uses for a given choice. That means exposing a lane kernel selector next to the block state, returning the run function plus its voxel lane hook. The batch path also has to stop running scalar remainder loops. Every block should be padded to whole vectors of eight lanes, so a row's bits never depend on its position. A short last block writes its distances to a tail buffer, and a single point fills one such vector.

The Evaluator takes a KernelChoice, defaulting to Best. It keeps lazily allocated lane storage, created at the first NaN for a large program. An overload takes up to eight points, for a normal's stencil, and evaluates them scalar-first, sending any NaN results through the lanes together. Pruned programs need the lanes to choose children using the point pruner rather than a run list, so the block state gains a pruner pointer. Tests should feed points that produce NaN (for example NaN coordinates, or parameters that generate NaN) through eval, the stencil overload and eval_vec. They should compare the results bitwise, under both the baseline and AVX2 choices, and for batch sizes that are not multiples of eight.